The label database code (loading and parsing the CSV file, label definitions, word-field helpers such as the parity check, error messages and the unseen-labels notice) sits inside the analysis module and its namespace. It is not analysis, though. It describes ARINC labels, and other parts of the program should be able to use it without depending on analysis. It should become a module of its own with its own namespace. Every user of it (the UI command that loads the file, the screenshot tool, tests and benchmarks) should keep working unchanged. The settings persistence for the chosen file stays where it is.

LabelDatabaseCommand includes "analysis/label_database_file.h" and names everything through analysis::. That covers kLabelDatabaseFileFilter for the open dialog, LabelDatabaseLoad and loadLabelDatabaseFile in load(), labelDatabaseErrorMessage and kLabelDatabaseWarningCaption for the warnings, unseenLabelsNotice after a user choice, and the LabelDatabase type held through a shared_ptr in use(). The setting helpers, writeLabelDatabaseSetting in "analysis/label_database_setting.h", are about the application remembering a path. I leave those in analysis. Only the database itself moves, into a labels directory and a labels namespace. LabelWatchTable and IntervalJudgement also stay in analysis, because they are the analysis that consumes the database.

I am doing a clean move, not leaving forwarding headers or namespace aliases in analysis. An alias would keep the old coupling alive and hide stale callers. A straight rename lets the compiler find every caller. In this file the behaviour must not change. load() still warns and returns false when loading fails. mmLabelDatabaseExecute still stores the absolute path and shows the unseen-labels notice only when the user picks a file, not on restore. The signature of use() changes its parameter type to shared_ptr<const labels::LabelDatabase>. The header declaring LabelDatabaseCommand, and any member database_ typed there, need the same edit. That header still needs a look.

Other places need the same rename. The screenshot driver calls use() directly. The label-watch tests build databases with parseLabelDatabase and use LabelDefinition and hasOddParity. The benchmark does too. The build files must compile the moved sources under the new path and probably give analysis a dependency on the new library. Include ordering needs fixing where the new path sorts differently. No new test is needed. The existing parse, load and label-watch tests, including the example-file and simulated-board ones, pin down that the move keeps behaviour identical, so they just have to compile and pass under the new names.